The sealing routines take a single shared signing context that carries per-row state: flash type, header constant and MAC key are set as fields before each call. Callers such as this benchmark driver have to know which fields each sealer reads, and stale values can leak from one row into the next. Each sealer should receive its geometry and key directly.

Today this driver builds a SigningContext and sets headerConstant to 2 by hand. For the yaffs case it also sets flashType to "Nand" and then passes page, block and spare sizes as loose arguments to SealYaffsImage. The sealer reads flashType, headerConstant and imageMacKey off the context. So what the call needs is spread across mutable fields. The driver never sets a MAC key at all and just relies on whatever the context defaults to. The fix is to make the context hold only the shared services and pass a FlashGeometry plus the key explicitly. The header kind becomes a constant inside the sealer.

In this driver I switch to the services object and build a FlashGeometry{"Nand", 2048, 131072, 64} inline. I pass a zeroed Key128, since the key's value does not change the amount of work. The ext4 and ubi calls still take ctx alone, so their signatures probably need a look. A test should confirm that a non-Nand geometry still lays out without spare, and that the header kind is unchanged.